Converting a large XMLTV guide to JTV uses much more memory at its peak than the data it holds. A channel's programme list and its table of distinct titles each sit in one contiguous buffer. When the buffer fills, it is copied into a bigger one, so for a moment both copies are alive. On big channels that roughly doubles peak memory for no gain. I want peak memory to stay close to what the titles and programmes actually take, with the JTV files produced byte for byte as before.

Today `TitleTable` keeps every distinct title as a record (length, then bytes) appended to one `std::string records`, and `starts` holds each record's offset. Each `records += record` may reallocate: the old buffer is copied and briefly lives beside the new one, and after the last growth the capacity can be far above the size. `Channel::entries` is a `std::vector<Entry>` with the same pattern. Both grow for the whole read of a channel, so on large guides they set the peak. The open-addressing `slots` are rebuilt when more than half full, and they are small next to the records.

For the records I want fixed-capacity blocks that never reallocate. Each block is a `std::string` reserved once. Records are appended only while they fit in the remaining capacity, so a block's bytes never move and nothing is copied. Blocks start at 512 bytes, because most channels hold a few hundred titles, and double up to 16 KiB. That keeps small channels cheap and bounds the waste at the tail of a full block. Each record must sit whole in one block so `title_record` can still return one `string_view`. A record longer than the next block's planned size gets a block reserved to its own size. `starts` becomes 64-bit and packs block index and offset as block << 32 | offset. Offsets stay within a block's capacity and block counts stay far below 2^32, so neither half overflows. I considered `std::deque<char>`, but it cannot hand out contiguous views.

For `entries`, a `std::deque<Entry>` grows in blocks without moving existing elements. `channel_records` uses `std::stable_sort` and `std::unique` on it, which only need random-access iterators, so deque works. I still need to check every other use of `channel.entries` for places that assume a vector, such as `.data()` or passing it as `std::vector&`, and change them.

While in `intern_title` I can simplify the rehash. The trigger stays the same: rebuild when 2 * (count + 1) exceeds the slot count. Since the check runs before every insertion, doubling the current size (at least 16) is enough and is still a power of two, so `mask` stays valid. Before, the size jumped to the first power of two of at least 4 * (count + 1). Doubling keeps the table no more than half full and allocates less at each step.

In `write_pair`, `shared` currently starts true when `records.size() > kMaxRecords`. Each title record takes at least 3 bytes, so an unshared layout of 65,536 records already passes `kMaxTitleOffset` inside the loop, which sets `shared` on its own. I believe the early test is redundant. Starting from false and leaving a comment explaining why is clearer, but the argument depends on the values of `kMaxRecords` and `kMaxTitleOffset`, so I should confirm them before relying on it.

Tests should pin down that output is unchanged. The existing pair tests must give identical `.ndx`/`.pdt` bytes. I'd add a channel with enough distinct titles to fill several blocks, including one that lands exactly at a block's end. I'd also add a title whose record exceeds 16 KiB, to force an oversized block, and check that interning gives equal numbers for equal titles across block boundaries. Finally, a channel near the record limit should still switch to shared titles exactly where it did before.